The page writer should be callable straight from the Qt test suite, so a test can check that the settings alone give the expected page, with no main window open. The writer's header and its definitions name a parameter `slots`, a word Qt claims for itself. That makes the writer awkward to include beside Qt headers, and it should stop being a problem.

Today AssemblePage and SavePage take their CaptionSlots argument as a parameter named `slots`. The definitions and the helpers WriteGrid and WriteCaptionRow use the same name. Qt probably defines `slots` as a keyword macro unless keywords are turned off. In a bare declaration the name could silently vanish and leave an unnamed parameter. In a definition body it would break uses like `slots[k - 1]`. The test file already includes QTest, and I want it to include the writer header too, so the collision matters now. Renaming the parameter is simpler than turning off Qt keywords project-wide or juggling include order. I'm choosing `cells` because the values are the table cells of a caption row. The type keeps its name: CaptionSlots is a distinct identifier and isn't touched by the macro.

The header comment has to say "cells" as well, so the prose matches the signatures. I rename the parameter in the definitions and helpers together with the declarations. ResetCaptionSlots keeps its name, since users call it by that name. A test should call AssemblePage on hand-built settings with no window open and compare the text against the golden grid and rows pages. It should also check that after a five-picture grid the carried-over cells end up as four "}" entries. A second test should compare ReadPageSettings from the window against the same assembly.